Each exchange's settings still carry per-window routines: a start hook that resets the channel editor's region alternation, a hook that recounts channels, and a password-check callback. That keeps the settings from being plain data. The profiles for the whole-radio read and write, the channel editor and the FM editor should say these behaviours as data, and each behaviour should stay exactly as it is today.

Today the engine calls `started` after a successful start and `passwordCheck` when the password block arrives. It also calls the other window routines (unpack, show, write row, preamble), and those move to the window's LinkClient. The start hook only reset RegionToggle, and when it does so differs by window. For the whole-radio read, the whole-radio write and the channel editor it happens on every start. For the FM editor it happens only on a read start. I express that as `regionReset`, and the session resets RegionToggle to 0 after startExchange succeeds.

The channel profile sets its counts once through setChannelCounts. The count follows the model, so `countsFollowChannels` makes the session call setChannelCounts again at each start, before the retries are chosen. FM is the one exchange that compares the typed password, so it sets `typedPasswordChecked`. The session then calls TypedPasswordAccepted on PasswordBlockCopy in place of the callback.

A test should pin down that an FM write start leaves RegionToggle alone while an FM read start zeroes it. It should also check that a channel read picks up a changed channel count. A third check: a wrong typed password still refuses only on FM, after the line stays quiet.